The relay's request parser quietly accepts a header value continued onto following lines (obsolete line folding) and joins it into one value. Other servers or proxies in front of the relay may read such a header differently, which is exactly the two-way framing ambiguity this parser is meant to refuse. Requests with a folded header should be refused outright, while ordinary headers, including those with blanks around the value, keep working.

Today `RequestParser` is a Beast `basic_parser<true>` built only from `maxFields`. `on_field_impl` counts fields, trims the raw value and records the headers the relay cares about. It refuses too many fields, encoded bodies, bad framing and duplicates, but never learns whether Beast unfolded a value. I know of no Beast option to reject folding. Beast does betray it, though: a folded value is joined into a buffer of Beast's own, or, when the first line is empty, it points past the line break. So the check is whether the value lies inside the bytes actually received, after its name, with only the colon and spaces or tabs between. That means the parser needs the `flat_buffer` the request is read into. I'll take it by const reference in the constructor and add a new refusal kind for folding. Re-scanning the raw header bytes myself would duplicate Beast's tokenizer, which I'd rather avoid.

Pointer comparisons go through `uintptr_t`, since the value may live in an unrelated buffer. I also guard against the name ending before the buffer start and the value running past its end. The connection must pass `buffer_` when it emplaces the parser, and `onHeader` must map the new refusal to a status. I still need to confirm `buffer_` outlives `parser_`. Tests should pin that a folded header is refused, a fold after an empty first line is refused, and blanks around a value are accepted. An empty value needs checking too, since its data pointer may sit exactly at the name's end.